The worker's collective update cannot yet send its keys and values to parameter servers over RoCE links. The update pipeline has no way to describe, per server, where a tag's transfer area is registered and which keys to use, and nothing gets that per-server description to the device before the stream's send steps run. We need the worker update to build a RoCE envelope for each server link of a tag and deliver it to the device on the update's stream. It must fail clearly when a link is missing, of the wrong kind, or when buffers are too small.

Today the worker side of the collective update only has its per-step kernel launches, such as the value clear. There is no per-server envelope data, so the RoCE envelope sends in the pipeline have nothing to read. The pipeline I am assembling runs value clear, envelope rows, key reduce, reduce-sum, envelope copy, send request, RoCE envelope sends, notifies with the reset, and then receive response. It needs three pieces on the object. FillEnvelope builds one link's RoCE template: it registers the tag's whole transfer area with the link to `psRank` and records the key and this rank as the source. PrepareHostEnvelopeTemplates fills a host table with one row per server, indexed by the dense server index from GetPsIndex, and sets the block's haveRdmaConn. AsyncCopyHostEnvelopeToDev enqueues a copy of those rows to the envelope transfer buffer on the stream.

The key decision is lifetime. The copy is asynchronous, so the stream reads the host rows after the update has returned. A table on the stack or one freed per call would be wrong. I keep one table per tag in esRdmaInfoMap_, guarded by its own esRdmaInfoMutex_. It is made on the tag's first update and never freed before the object. Reusing it also avoids allocating on every update. I use a separate mutex rather than transferMemMutex_ so envelope setup does not serialize against transfer-memory bookkeeping, though lock ordering with that mutex still needs a check.

Edge cases set the return codes. A non-RoCE link returns 2 from FillEnvelope. A link of another kind returns 1 from the table prep, and so does having more servers than the 256 rows. A server with no link returns 2. When haveRdmaConn is set, the copy returns 1 if the envelope buffer is missing or smaller than the table. Tests should check each of these codes, check that table rows follow GetPsIndex order, check that a second update reuses the same table, and check that nothing after the first failing step is queued.